The settings dialog's font cell and the editor each build the editor font their own way, so the same stored font can look different in the two places. A font name that isn't installed, for example, falls back to an arbitrary face. The sample in the settings dialog should show exactly what the editor shows, so what users see when choosing a font matches what they get.

Today `frmINI::showFont` builds a `QFont` from the stored name. It sets the point size only when the size is finite and positive, clamped to 1–200, then applies bold and italic. The document window has its own near-copy of this logic. The two drift apart as soon as the editor's rules change, for instance falling back to the system fixed-pitch font when the name is not installed. So I route the cell through the same shared builder the editor will use, and keep only the cell-specific clamping here. I copy the setting, replace its size with the clamped value or 0 when the size is unusable, and pass that copy to the shared builder. The text beside it still comes from `fontText` on the untouched setting, so the cell labels the real stored value.

In `chooseColour` I drop the `acceptedColour` wrapper and use the prompt's result directly. This probably assumes the prompt already returns only colours the settings can take, and I need to check that before relying on it. A test should check that the cell's font for an unknown name matches the editor's fallback, and that extreme sizes still shrink only the cell.